Closing the main window while a radio transfer is being stopped lets events through, so a second close can arrive mid-shutdown. That second close must not ask again, stop the radio twice or run shutdown twice. Today nothing tests this, and the window keeps its own extra state just for it.

Right now closeEvent ignores any close that arrives while a member flag, closing_, is set. The flag is set after storePlacement and the discard question, and cleared once closePort and shutdownDuties return. I think this duplicates Qt: QWidget::close probably already refuses to deliver a second close event while one is still being handled, and returns true. If so, the flag is dead weight, and a handwritten flag can also go stale on an early exit. I would rather rely on the window's own closing state and keep one comment where the re-entrancy happens. I still need to confirm this holds for the Qt version we build against, and the test below will show it.

Removing the flag from closeEvent also means removing its member from the header. For the test, RadioStub::closePort gets a hook that runs once. It calls close() on the main window, standing in for an event let through while the port is closing. The test answers No to discarding, checks for exactly one question, one port close and one shutdown, and checks that the window ends hidden. I will also assert that cancelling the close never stops the port, so a running transfer goes on.